When a load case's kind changes — for example a quake, collision, rock-fall or wind switch is turned on or off on the loads screen, or by the reader or the basic-data screen — the case does not reliably get the standard factors for its new kind. A case whose kind stays the same should keep the user's own factors. Every path that changes a kind should behave the same way, and each value changed should be reported.

Today the loads table resets the standard factors whenever a switch row is touched: WriteBackCaseCell calls SetCaseStdFactors for any of the quake, crash, stone or wind rows, even if the kind ends up the same. The reader's SettleCase calls SetCaseStandards without knowing the case's previous kind. The QaPremium and AllowPremium defaults sit in a separate stability defaults file, away from the other standards. So I give this file a CaseKindOf that folds the acting special loads from kAllCaseLoads into a bit set. Every caller can record the kind before changing anything and compare it afterwards. I also move GetDefQaPremium and GetDefAllowPremium here, beside GetDefEa and the Fs defaults, so SetCaseStandards can set all five from one place. SetCaseStandards then takes the held kind, with kNewCase meaning a fresh case.

CaseKindOf has to use the same Acts test as IsSpecialCase. It should also count only the loads for which IsSpecialLoad is true, so that a non-special load's switch never looks like a change of kind. The callers need a matching update: the table passes the case index and reports what was settled, and SettleCase records the load it turned off. A test should check that a kind change sets all five values to the guideline tables, including 1.25 for wind alone against 1.5 for the stronger loads. It should also check that an unchanged kind keeps the user's values on every path.